The i3/sway window backend keeps its own window record, separate from how the GNOME backend describes windows. Shared code cannot treat windows from both backends the same way. The i3 parser also drops scratchpad windows completely, although they are effectively minimized, and it keeps no record of whether a window is a normal application window. I want i3 and sway windows described the same way as windows from other backends. Scratchpad windows should show up as minimized, not vanish. Dock areas should still be left out.

Today the header defines I3Rect and I3Window. I3Window has an int64 container id, an optional pid, an optional X11 window, an optional appName, a title, an outer frame, and the floating, fullscreen and focused flags. The parser's leftOut skips both dockareas and the __i3_scratch workspace, so scratchpad windows never reach the caller. The GNOME side is becoming a feed into a shared WindowMirror that uses MirrorWindow and MirrorRect. That puts i3 alone with its own window type.

I will replace the i3 structs with I3Container. It holds a MirrorWindow, the part the mirror keeps, plus i3 layout details the mirror has no field for: the content rect from window_rect and the floating, fullscreen and focused flags. MirrorWindow's id is a string, so the container id becomes its decimal text and also goes into number. A missing appName becomes an empty string. normal comes from window_type, and a missing type counts as normal because Wayland windows have none. Scratchpad membership sets minimized instead of dropping the window. The tree walk still has to skip dockareas and pass a putAway flag down through the scratchpad subtree. I3WindowEvent's member becomes container, so callers have to be updated. So does the resize code, which now formats commands as con_id= with the string id.

Tests should check five things. A scratchpad window appears with minimized set. A dock window stays out. window_type values other than normal and unknown make a window non-normal. An id comes out as both the string and the number. Front-most ordering should stay the same for everything else.